Clicking "Copy to News" on the hot-news tab quietly adds the new postings but leaves the user on the hot-news tab, with no word of what happened. The user then has to find the postings tab and hunt for the new entries. After a copy, the postings tab should come to the front with the new postings selected, the first of them current, and the status bar should say how many were added.

Right now btnCopyToNewsClick just calls CopyNewsToPostings and returns. The test in this file reflects that: after clicking btnCopyToNews it checks the table, then switches to the postings tab itself with ShowTab, and only then looks at DBEdit14. The current record there is the last one added, "Zebrafox 1.0 uscito". Nothing tells the user the copy worked. My plan is to have CopyNewsToPostings report the record ids it added. If none were added, the click does nothing more. Otherwise it sets pgcMain to tbsMailAndNews, asks DBGrid5 to select those records, and puts PostingsAddedText into the status bar through the hint tracker. For the selection I'll add a SelectRecords method on TDBGrid instead of driving the selection model from the form. It locates each record in reverse, so the first one added ends up current and the rows are selected with ClearAndSelect. A failed locate is skipped, and any std::exception goes to ShowError.

The test should stop calling ShowTab and check directly after the click. It should check that the postings tab is current and that the status bar reads "2 postings added for sending". It should check that DBEdit14 shows "Zebrafox 1.0", the first added. It should check that the selected rows of DBGrid5, column 2 sorted, are exactly the two subjects. The later assertion that DBEdit14 shows "Zebrafox 1.0 uscito" still holds, because the Locate calls in between move the current record.